In the RDLC report designer, the "Form controls" and "Reference fields" buttons on a report do nothing. Clicking them opens no dialog, so users cannot say which table fields get controls on the report's page, and cannot edit its reference fields. The link-controls and parameter-mapping buttons already work. These two should open their editors in the same way so the report's page can be set up fully.

Right now RDLCDesignerViewHost::EditFormControls and EditReferenceFields have empty bodies, so the designer's commands reach the host and stop there. AssignRDLC and EditLinkControls already open real dialogs with m_parent as owner, so I follow that pattern. For form controls I open AdjustFieldRepsDlg, which wants the project, a list of candidate fields, the report, the current module and the parent. I get the project from MainFrameAccess::GetProject and return early if it is null, as AssignRDLC already checks for a project. A report may have no table. In that case I pass an empty field vector instead of failing, so the dialog still opens. When report.GetTable() gives a table, its GetFields() fills the list. That needs the Table and ForgeonProject headers. Reference fields are simpler: RefFieldDialog takes the report, the table passed in (which may be null, and that still needs a look) and the parent.

In the same pass, ReportDialogsViewHost::EditControlProperties is also empty, and I fill it with FieldRepDlg. The tests should pin down the order of dialogs shown. In the RDLC view test, clicking form controls, reference fields, link controls and map parameters one after another, with each dialog cancelled, should show FormControlsEditor::IDD, RefFieldDialog::IDD, LinkControlDlg::IDD and 308, in that order, after 306. The filter test should show that the properties button opens ControlPropertiesEditor::IDD.